In the GBK-named picture test in the editor tests, the check that a refusal message mentions "file not found" (only for rows not opened by click) sits on one line behind a brace-less `if`. Give it braces so the test follows the project's style and is safer to read and extend.

The test OpenListsAndOpensAPictureNamedInGbk loops over rows. For each row it clicks openButton and checks that only the BMP pictures are listed by their shown names. Then, when row.byClick is false, it checks that refusal contains "file not found" and prints the refusal text if that fails. That check is a single-statement `if` with no braces. EXPECT_TRUE is a gtest macro that expands to a larger statement, and a stream is chained onto it. Put behind a bare `if`, this is easy to misread. It also invites someone to add a second statement later that silently runs for every row.

I only wrap the body in braces. I don't switch to putting the condition inside the expectation, because that would change what the failure message reports. Behaviour stays the same. The config checks after it still run for every row, and no other test logic needs to change.